Opening a file, folder or web link through the desktop's opener on Linux isn't well behaved. The opener is started as an ordinary child of the plugin host. It keeps the host's descriptors and session, and it may never be reaped. Text that begins with a dash goes through as if it were an option. Opening should leave the host untouched, pass the text only as the thing to open, and refuse empty text.

Today openWithDesktop first checks for a test override. If there is none, it builds a local juce::ChildProcess and starts "xdg-open" with the text as the second argument, with stream flags of 0. It returns whatever start reports. The comment assumes xdg-open forks and returns, so nobody waits for it. The spawned process is still a plain child of the host, though. It probably inherits the host's open descriptors and session, and nothing reaps it. The program is found by bare name, however ChildProcess resolves that. And xdg-open reads text that starts with "-" as an option. I'll reject empty text and a leading dash before the override is consulted, so the seam sees the same rule. Then I'll locate xdg-open with findProgram and hand it to launchDetached.

The header gets both functions. launchDetached starts a program in its own session with /dev/null for the standard streams, closes the other descriptors, and leaves no child to reap. It must return false for an empty juce::File, which is what findProgram gives when nothing matches. findProgram walks PATH. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It skips relative entries, since those would depend on the host's working folder. A candidate must exist as a file and pass access with X_OK.

Tests should pin down several things. Empty and dash-led text return false, and the override is never called for them. findProgram, given a PATH pointing at a temporary folder, returns the executable there and ignores relative entries and non-executable files.